Exporting a glTF file from a drawing that places the same shape many times is slower than it needs to be. Every placed element has its mesh built from scratch: each triangle is oriented against its normals, vertices are merged, and the data is packed, even though only the positions differ from one copy to the next. Elements that take a shape again should reuse that work. The bytes written must stay exactly what the full build produces, including vertex order, normals, texture coordinates, indices and bounds.

Today `GlbWriter::Prepare` always calls `BuildObjectMesh`, fills a `MeshMeasure` and packs positions, normals, optional texture coordinates and indices into `object.bytes`. For a shape placed hundreds of times, that repeats the cross products, the turn decisions and the vertex merging for every element. When every corner has its own normal, the result is the same for each placement: the same vertices come from the same corners, with the same normals, texture coordinates and indices. That holds only while positions stay finite and no triangle changes side. Face normals would move with the placement, so shapes that depend on them cannot be shared.

My plan is to have the writer answer the sink's request for a shape's pattern by working it out once from the first finished element with `MakeMeshPattern`. In `Prepare`, when the element carries a pattern and `FollowsPattern` confirms it, I pack directly from the pattern. Otherwise I fall back to the full build, so any element that strays still gets exact output. The packed layout has to match the normal path exactly: the measure header, then 12 bytes of position per vertex, 12 of normal, 8 of texture coordinate when present, and 4 per index. The bounds must be taken vertex by vertex, starting from the first vertex, just as `BuildObjectMesh` does, and left at the measure's starting values when there are no vertices. I must not copy from an empty vector's data. Supporting this needs a corner-per-vertex record in `ObjectMesh` and a turn test that works from stored normal sums.

A test should draw random shapes, with every corner given a normal, through a sink that supplies patterns. It should check that each element's packed bytes equal those the full build gives. The shapes should include non-finite and out-of-range positions and empty elements.